The grain loop in MemoryVimo::renderSample calls readStore once per active grain for every output sample. With up to 24 reads per sample, the cost of those out-of-line calls adds up in the audio thread. I want the per-grain store read to cost no more than its interpolation work, while other callers of readStore and the audio output stay exactly as they are.

Today readStore is an ordinary out-of-line member. It clamps the position into the ring's capacity, gathers four neighbouring samples per channel and runs a cubic interpolation, scaled, into a Frame. renderSample calls it inside the per-grain loop, so a call's overhead is paid per grain per sample, and at around 24 reads a sample that matters. I could mark readStore itself inline, but it is presumably declared in the header and used elsewhere, and I would rather keep its external definition and signature intact. Instead I move the body into a private static readRing, marked inline and noexcept, and declare it in the class with a comment on why it exists. readStore becomes a thin forward to it, and the grain loop calls readRing directly so the compiler can fold the read into the loop.

Behaviour must not change. The clamp for negative, non-finite or out-of-range positions, which falls back to index 0, and the neighbour indexing all carry over untouched. A test should render the same store and grain settings and check that the output matches what readStore gives for positions at 0, near capacity - 1, and out of range.